When a run starts at a non-IDR key frame, its leading pictures lean on the run before it, and they should count as following a loss whenever that run was lost, cut or decoded with errors. Today, whether the run before decoded with errors is judged again from the copy of its pictures that is replayed in front of the new run, and the slice-end check is run over every one of them. That repeats work the run before has already done, and it can disagree with that run's own verdict. The count of leading pictures should follow the run before's own full judgement.

Today, when Picture opens a new run that is not IDR and the history is whole, it copies history_ into run->prefix. Judge then replays those prefix pictures through both decoders before the run's own pictures. For the second decoder, d.ends->Broken is applied to every packet, prefix pictures included. Whether the prefix is broken therefore comes from this partial replay. That replay starts partway through the previous run. It is not how the previous run was judged, where its pictures were decoded from its own key frame with its own prefix. So two judgements of the same pictures can disagree, and the slice work over the prefix is repeated.

My plan is to let each run publish its verdict once Judge has filled status: broken if any status is not kClean. The next run then reads that verdict. Picture stores open_->verdict as run->before, but only when the prefix is actually kept (historyWhole_) and there is an open run. In Judge, prefixBroken is OR-ed with run.before->broken after waiting on its condition variable. Runs are judged concurrently but taken in order, so the one before is either done or in progress. I publish my own verdict before waiting on the one before. That way a chain of runs cannot deadlock: each run's verdict never depends on the run after it. I still need to check that every path out of Judge reaches the publish step. A run that returns early would leave its successor waiting forever.

With the prefix judged elsewhere, the second decoder only needs the prefix's reference pictures to build state. So I set skip_frame to AVDISCARD_NONREF for pts below prefix and AVDISCARD_DEFAULT from there on. I also apply the slice-end check only where pts + 1 >= prefix. That is the last prefix picture and the run's own pictures, because where a slice ends does not depend on what its references hold. Taking the last prefix picture in full is meant to keep the decoder decoding the key frame's leading pictures rather than skipping them. The exact reason inside the decoder still needs a closer look. Because skip_frame is set per packet, the run's own pictures are decoded normally. The first decoder is untouched.

A test should cover an open-GOP stream whose run before has a damaged picture. The next run's leading pictures should then be counted as following a loss, matching that run's own verdict. The test should also cover a clean run before whose prefix replay might otherwise trip the slice check, where no leading picture should be marked. Existing damage tests must still pass. One of them only needs its single-line if body braced.